When someone extracts a zip made on Japanese Windows, the file names come out garbled. Those archives store names in Shift_JIS without marking them as UTF-8, and extraction currently reads every unmarked non-UTF-8 name as CP437. So "日本.txt" turns into mojibake. Extraction should recover the real Japanese names when the user has set the app language to Japanese or the system locale is Japanese. Other users should keep the CP437 reading. Separately, the error text shown when trash, rename or bulk rename fails should be the localized message, not the raw description.

Right now `PaneActions::extract` captures the file system service, the source archive and the destination directory. It then runs `fs.unzip(source, destination, &progress)` on a job. Nothing tells the unzip layer which code page a DOS or Windows tool used, and the archive does not record it. The core side is gaining a `LegacyNameEncoding` choice between cp437 and cp932, where cp932 falls back to CP437 for names that are not clean CP932. The missing piece is this call site, which has to pick one.

I decide the encoding on the UI thread before the job starts and pass it into the lambda by value. The settings object is not something the worker should touch. The rule is Japanese if `m_settings` exists and its language is `AppLanguage::japanese`, or if `QLocale::system().language()` is Japanese; otherwise cp437. I considered sniffing the bytes and guessing. But a CP437 reading is never "invalid", so any guess would be a heuristic that could quietly rename things. The user's language is a clear signal. cp932 already degrades to CP437 for names that do not decode cleanly, so choosing it by mistake costs little. `m_settings` may be null, so that check has to stay guarded.

The error paths in `trash`, `performRename` and `applyBulkRename` switch from `describeError` to `localizedErrorMessage`. That needs the error_messages header, and `NewItemController` gets the same switch. The test builds a one-entry, stored, MS-DOS-host zip whose name is in CP932 and has no UTF-8 flag. With the language set to Japanese, the file must extract as "日本.txt" in UTF-8. With English, it must extract under the CP437 reading of the same bytes. The English half has to be skipped when the system locale is itself Japanese.